When the game is started with quit signals ignored, for example under nohup or as a shell's background job, it should not be ended by a signal it was told to ignore. Today, when its launcher dies, the game always gets SIGTERM, even if SIGTERM is ignored. That signal is then lost and the game keeps running after its launcher has gone. The game should still be ended when the launcher ends.

EndWithLauncher currently calls prctl(PR_SET_PDEATHSIG, SIGTERM). If getppid() no longer matches the launcher, it also raises SIGTERM, to cover a launcher that died before the prctl call. The quit-signal handling elsewhere now leaves any quit signal that was ignored at start ignored for the whole run. So if the game inherited SIGTERM as SIG_IGN, the death signal does nothing and the orphaned game never ends.

The fix is to choose the death signal instead of hard-coding it. I go through SIGTERM, SIGHUP, SIGINT and SIGQUIT and take the first one whose inherited disposition is not ignore. I treat a handler as not ignored when SA_SIGINFO is set or sa_handler is not SIG_IGN, the same test CatchQuitSignals uses. If all four are ignored, I fall back to SIGKILL so the game still ends, just hard. The raise in the late-launcher-death branch must use the same chosen signal.

Tests should cover these cases:
- With SIGTERM ignored, the death signal becomes SIGHUP.
- With all four ignored, it becomes SIGKILL.
- Nothing changes when nothing is ignored.